Some source files no longer match the project's formatting conventions. In the counter window, the tooltip for the Finish button and the pending-list query call run past the line-length limit or wrap inconsistently. We want these files reformatted to the house style so the formatter reports no differences. Behaviour must not change at all.

In CounterWindow::buildUi, the setToolTip call for cmdFinish holds a long QStringLiteral on a single line that runs past the column limit. In addPendings, the call to counterLists::pending breaks after the assignment, and its continuation line is indented oddly. Neither is a functional problem. Both just fail a formatter check. The formatter's output is simple. The tooltip string moves onto its own line inside setToolTip. The call keeps `counterLists::pending(` on the declaration line, and all five arguments share one continuation line.

This pass also touches other files: the SQL queries in CallEngine and CallDesk, transferServed, and the aligned trailing comments in the class headers. The same formatting run probably caused all of them, so I apply it to every affected file at once rather than fixing them by hand. I keep every token, string literal, argument and its order exactly as they are. The tooltip text in particular must not change. No new test is needed. The checks are that the code still compiles, that the existing tests pass, and that running the formatter again produces no further changes.